Orbimeter currently accepts no options when it starts, so it cannot be tested well. A test that needs fast samples has to wait a full second between ticks. A test cannot point the program at a prepared tree of /proc and /sys files. On a Wayland session the popover also cannot open at the tray item, because the program is not allowed to place its own windows there. The wanted outcome has three parts. The program should offer `--help`, `--tick-interval-ms N` and `--root DIR` as testing aids, and exit with a clear message when given a bad value. Under Wayland it should run through XWayland unless the user has chosen a platform.

Today main builds the QApplication, sets the organization name, turns off quit-on-last-window-closed and takes the per-session lock. Then it constructs OrbimeterApp with no arguments, and nothing in argv shapes how the program samples or where it reads. OrbimeterApp builds its platform with makeSystemPlatform() and leaves the monitor at its default tick. I want a small options value, AppOptions, that main fills and passes in. It holds a root string that defaults to "/" and an optional tick interval. OrbimeterApp passes the root to makeSystemPlatform and calls setTickInterval only when an interval was given. The constructor keeps a default argument, so other callers such as tests probably still compile without changes.

For parsing I use QCommandLineParser, not a hand-rolled loop over argv. It gives --help and consistent option syntax, and it reports unknown options. parser.process(app) must run after the QApplication exists, so I call it right after the app is set up and before the lock check. That way `--help` works even while another instance holds the lock. The tick value needs its own check. toInt must succeed and the value must be at least 10. Anything else prints a message naming the bad text to stderr and exits with status 2, as a command-line tool would, instead of running with a silently clamped value. The root option defaults to "/", so an unset option yields the normal start. Its help text notes that D-Bus readings are left out under a non-default root, which the platform side probably has to honour.

The Wayland choice has to happen before QApplication is constructed, because the platform plugin is picked there. So it runs first in main, and it can only look at raw argc and argv. It acts only when XDG_SESSION_TYPE is exactly "wayland" and QT_QPA_PLATFORM is empty. It must respect a platform the user passes on the command line, so it scans for -platform and --platform, each either alone or with "=" attached, using strcmp and strncmp. If nothing matches, it sets QT_QPA_PLATFORM to xcb and prints one line saying why, flushing stdout so the line is not lost if the program later dies. Setting the variable quietly would leave users confused about why the program runs under X. A system where XWayland is missing is left for the user to handle, by setting a platform explicitly.

Edge cases include a non-numeric tick, a negative or too-small tick, and an explicit platform given with either dash style. Another is QT_QPA_PLATFORM set to an empty string, which qEnvironmentVariableIsEmpty treats as unset, so the override still applies. Adding the includes for QCommandLineParser and cstring is part of the change.

Tests should pin down a few things. A fake root makes the platform read below that directory. A given interval reaches the monitor, and no interval leaves the default one-second tick. At the process level, a value below 10 or a non-number exits with status 2, and an explicit platform on a Wayland session is left untouched.